When finishing a service, the attendance register records an evidence picture for a present member and lists a visitor with a picture file. This happens even when writing the JPEG failed, so the register points at files that do not exist. A failed write should leave the member's evidence unset and drop the visitor entry. Separately, the results always report the built-in model name. The session should report whatever model description its caller supplies, for example the running engine's. The existing callers should keep working unchanged.

Today `finish` calls `writeJPEG` on the best crop for each member and then sets `result.evidenceFile` to "evidence/<id>.jpg" without looking at the outcome. The visitor loop does the same: it writes "visitor_NNN.jpg" and then always builds a `Visitor` whose `imageFile` names it. `writeJPEG` is used as a condition in the new checks, so it probably reports success as a bool. I'll confirm that. The fix is to branch on that result. For a member, only the evidence field depends on it. The member is still present, because presence does not come from the picture. For a visitor, the picture is the only thing that identifies them, so a failed write skips the whole entry. That matches how the loop already skips a visitor with no `bestCrop`. The visitor number `k` is not reused. I considered throwing or aborting `finish` on a failed write, but losing one snapshot shouldn't cost the whole register.

For the model name, `results.model` is filled from the global `modelName`. The session can't know which engine actually ran, so I'll take a `std::string model` in the constructor and keep it as a public const member next to `settings`. It defaults to `std::string(modelName)`, so existing call sites compile and behave as before. Callers that hold a real engine can pass its `modelName()`. Those call sites still need a look.

Tests should pin down two things. First, an explicit model string comes back in `r.model`. Second, crops that can't be encoded, such as an empty `BGRAImage`, stand in for any failed write. With such a crop, the member should still be present with no `evidenceFile`, there should be no visitors, and both the evidence and visitors folders should be empty.